The simulator's pin model re-implements the programmer's pin check on its own: limits, the no-stop flag, status codes and the power-off behaviour. That copy can quietly drift from what the firmware really does. The simulated check should give the same result block and status as the firmware on the same pin states. The header comment should say that it does.

Right now TPinModel::CheckBlock walks all pins itself. It reads each 4-byte entry from request bytes 32 onward and strips the 0x8000 no-stop flag from the low word, though the flag is ignored on P9. Then it compares Counts(pin) against the window. P1 is checked only when P1 is non-zero and P9 only when Supply is set, a logic pin is bad strictly between low and high, and the others are bad outside low..high. It writes counts, level and check into the reply and picks status 5 or 6 with P9 taking priority. On a stop it clears P1 and Supply and calls Changed(). It keeps its own StatusPower and StatusVpp constants and a Word helper. All of this duplicates the firmware's kv_check_pins, so any fix on one side can miss the other.

I'll have CheckBlock call kv_check_pins directly. It will build a TFirmwareHardware over *this, hold it active with a TFirmwareScope, and return the result. The local loop, the status constants and Word all go away. The basecmds include is swapped for the firmware header and the sim HAL header. Writing a shared helper or keeping the model's copy in sync by hand would still leave two implementations. The header comment stays mostly as is but should now name kv_check_pins as the source. I still need to check that the HAL's Vpp-off and supply-off paths update P1 and Supply and fire Changed(). Tests should cover these cases: P9 beating P1, P1 beating a logic pin, the no-stop flag being ignored on P9, a pin that is off reporting check 0, and a logic pin exactly at low or high counting as good.